In this file, the comment above `tensors_of` describes the whole module call (the arguments copied in, the operation run, the result copied out), while the function only copies arguments into new tensors. The comment belongs above `whole_call`. Readers should find an accurate description at each function.

Today the comment "The module's call: the arguments into new tensors, the operation, the result into new memory." sits on `tensors_of`. That function only builds a `Tensors` from a vector of `Argument`, copying each one into a new tensor. The full sequence the comment describes is what `whole_call` does: it returns a closure that calls `op(tensors_of(*args))` and then handles the resulting `Dense`. The comment probably ended up on the wrong function when `tensors_of` was split out of `whole_call`.

I will give `tensors_of` a short comment of its own, saying that it copies the arguments into new tensors the way the module's bindings do. I will move the full-call description onto `whole_call` and say explicitly that the result is copied into new memory. This is comment-only work. Behaviour does not change, so no test is needed. Another file is only getting its comment reworded to describe `correlate_blocked`'s true and false outcomes, and nothing there needs to follow from this.